The value list in the SortReference test ValueLinesSortAsTheReference is packed several entries per line, which does not match how the project's code formatter lays out this file. Running the formatter therefore rewrites it, which adds noise to unrelated edits and trips any format check. The list should be laid out as the formatter wants it, with every value and its order unchanged.

The `values` array in ValueLinesSortAsTheReference is hand-wrapped, with several string literals per line. The formatter wants one element per line when a braced list does not fit, so I am bringing the array into that shape rather than adding a formatter-off guard. The data is ordinary test input, and an exception would only hide the file from the tool. `rests` already fits on one line, so it stays as it is. The same goes for the `linesOf` lambda and the rest of the test.

The real edge case is the two entries built from adjacent literals, the `\xC3\x86` + `beltoft` pair and the `Stra\xC3\x9F` + `e` pair. They are split on purpose. A hex escape keeps consuming hex digits, and both `b` and `e` are hex digits. Merging either pair into one literal would change the escape value and so the bytes of the string. I keep each pair as two literals, and it is fine for the formatter to put them on consecutive lines, because concatenation still yields one array element. After the reflow the element count and order must be unchanged, since `linesOf` indexes into `values` by count and offset. No new test is needed. The existing test passing with the same results is what shows the data kept its meaning.